The view's slot count (64) and the default grey background (0xC0C0C0) are hard-coded in the view header, and the status image repeats the grey as RGB(192,192,192). These values should be defined once and shared, so the view and the image cannot drift apart.

Right now the view header defines VIEW_SLOT_COUNT as the literal 64 and VIEW_DEFAULT_BACK as 0xC0C0C0. CStatutImage's constructor separately sets m_crBack to RGB(192,192,192). That is the same grey, but nothing ties the two together. If someone changes one, a file without a "Back" value would paint differently in the view than in the image. I'm keeping the existing names VIEW_SLOT_COUNT and VIEW_DEFAULT_BACK as aliases of qxv::kSlotCount and qxv::kDefaultBack. That way every current user of the header compiles unchanged, and I don't have to rename call sites across the project. The header and the status image source probably both need to include wherever the qxv constants end up. I should check that they are constexpr and of compatible types (int, COLORREF).

While I'm in the image source, I'll spell out the chooser button style as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | BS_PUSHLIKE | BS_OWNERDRAW in place of the bare 0x5400100B. A static_assert keeps the old numeric value pinned. For the shared constants, a test or static_assert should confirm that kDefaultBack still equals RGB(192,192,192) and kSlotCount is still 64. The IDC_TILE_FIRST and IDC_TEXT_FIRST ranges (1000 and 1100) leave room for only 100 tile IDs before the text IDs begin, so the slot count needs to stay at or below that.